Several test sources no longer match the project's formatting style. Table rows and assertions run past the column limit, long initializer lists are packed unevenly, and in at least one file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want the login, pairing and node-API test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The login-lines tests are table-driven. The tables for `MeaningOfEachLine`, `ReadingBothStreams`, `CommandLineFollowsTheServerInUse` and `OldNodeIsRunOnceMoreForItsPlainOutput` are mostly aggregate initializers of small structs, one row per case. Several rows are wider than the limit the rest of the file keeps to, which looks like 120 columns. Examples are the "json code alone, blanks around" row, the "failed with a reason" row, the two `head -c` rows whose shell scripts are built from `std::to_string`, and the `EXPECT_EQ(runs[0].find(...), 0u) << runs[0]` line. Nothing is wrong with what they assert. They simply are not what the formatter would produce.

The cause is only that these lines were never run through the formatter. The sibling test files show the same drift: an include order where `node/login_protocol.h` sits before `node/home.h`, a `SetUp` body spread over three lines that fits on one, `struct stat st{}` spacing, and long `spawn_supervisor` and `Pairing` scenario rows. The fix is to apply the project's formatter configuration to all of them, not to hand-wrap a few lines. Hand-wrapping would leave a file the formatter still wants to rewrite, and the next person to touch it would get the diff noise instead.

Most rows just break at the last comma that fits, with the expected value moved to a continuation line. The rows in `CommandLineFollowsTheServerInUse` are different. Each holds a nested braced list of arguments, so the formatter puts every field of the row on its own line instead of bin-packing them. That reads a little tall, but I accept it rather than fight the tool with comments or `// clang-format off` regions. Keeping the tables tool-owned matters more than saving a few lines. The `refuse` string in the old-node test moves to a new line after the `=`, and its two adjacent literals stay as they are.

The edge cases to watch are those where a reflow could change meaning. Breaks fall only between tokens, never inside a raw string such as `R"({"event":"code",...})"`, so the JSON payloads, the shell scripts with their `\\r` and `\\377` escapes, and the `" + long_id + "` concatenation must come out byte-identical. Adjacent literals like the two halves of `refuse` concatenate the same however they are wrapped. The order and count of fields in each aggregate row must not shift, because a displaced `std::nullopt` or `size_t runs` value would still compile and quietly test something else.

The other test files get the same treatment at the same time, so the whole test tree is clean in one step: the node-login test, the pairing scenarios test and the node-API test. No production code needs to move for this, and I do not plan to rename cases, reorder rows or tidy any wording while I am in there. Mixing those in would make the reformat harder to review.

There is no new behaviour for a test to pin down. The check is that every existing case in these suites still passes with the same names and the same count. The formatter run in check mode over these files should also report nothing left to change, which shows that the configuration and the sources now agree.